Today the voice throttle uses one fixed gain, and W works only while the microphone is off. A player with a quiet voice or weak microphone cannot adjust anything. A microphone that is on but hears only silence still locks out W. The microphone cannot be chosen either. When the window loses focus, the race keeps running and the microphone check keeps listening. I want player settings for sensitivity, for when W may throttle, and for which microphone to use, set from the microphone check page. The race should pause, and the check stop listening, while the game is not focused.

Right now `Logica::analisarEntradaJogador` polls the capture every frame. While voice is active, the throttle comes from `calcularAceleracaoVoz`. That function multiplies the loudness by the constant `GANHO_VOZ` (2.2) when an engine roar is detected, capped at 1, and otherwise multiplies loudness by the roar level. W counts only in the else branch, when voice is inactive. Nothing lets a player tune the gain. A microphone that is working but picking up only silence still blocks the keyboard. Separately, neither the start sequence in `logicaLargada` nor the running race in `calcularLogicaJogo` checks focus, so alt-tabbing away leaves the clock and cars running. The menu's call `verificacaoMicrofone->acompanhar` runs whenever page one of the instructions is showing, even in the background.

I want the settings held as a `Preferencias` that `Logica` reaches through a pointer. `main` loads it before the library starts, because the microphone name is needed when the recording driver is set up. Logica can't assume anyone will call `setPreferencias`, since tests build it directly. So it owns a default instance `preferenciasPadrao`, never saved, and the pointer starts there. Passing null also falls back to it, so the pointer is never dangling or null. The microphone check gets the same pointer at construction and again on every `setPreferencias`, so its key commands change the very object the race reads.

The voice formula moves out of Logica into `AceleradorVoz::calcular`, which takes the sensitivity as a fourth argument. I could have added a parameter to the static method in place. A small separate unit is probably easier to test on its own and to reuse if the check page ever wants to preview the throttle. The header declaration goes away with it. For W, I first compute the voice value, which is 0 when voice is inactive. W is then valid in three cases: voice is inactive, the capture's `getEstadoMicrofone().isSoSilencio()` is true, or the preference is `Preferencias::SEMPRE`. When W is valid and held, it sets full throttle `ACELERADOR_W`. This overrides a weaker voice value rather than being added to it, so the throttle never goes above 1. `rotinaCompleta` must still be called every frame regardless, since the recorder's stop and restart are noticed there.

For focus, I check `entradas->isFocoPerdido()` next to Escape in both places that open `SUB_PAUSA`. I use "lost since last sampling" rather than "not focused now", so a brief switch that ends before the next frame still pauses the race. In the race branch, the gear-tap case during the last light still wins first, as before. The menu condition for the check becomes page-one AND `isFocado()`, and it also forwards `getComandos()` so C, +, -, 0, M and K reach the check. Its `acompanhar` signature has to change to match. `TratadorEntradas` needs the command bits and focus state. `main` installs and removes `TravaFoco`, passes the device to `GravadorAlsa`, and hands the loaded settings to Logica.

Edge cases I still need to check. Losing focus during the countdown should pause, not skip the start. Coming back to the check page after focus returns should restart the check's visit, so it shows "LISTENING..." again instead of a stale result.

The menu test should pin down several things. Buffers delivered stop growing while the window is unfocused. K switches the W rule to `SEMPRE`, and one = press raises the sensitivity to the value the test expects, 1.19. Refocusing shows "LISTENING...". The race's first-frame analysis must stay unaffected by the check. Since the capture now hears more buffers on page one, the expected window positions in that test move to the newest 40 ms.